The lambdas in the CLAP entry point and plug-in factory are laid out differently from the rest of the codebase. Their opening brace sits on its own line after the trailing return type, and the formatter now wants it on the same line. These files should match the project's formatting rules so that format checks pass and later diffs stay clean. Behaviour must not change.

This file defines the `clap_plugin_factory_t` in an anonymous namespace and the exported `clap_entry`. The factory has three lambdas: a count that returns 1, a descriptor getter, and `create_plugin`. The entry's `get_factory` is also a lambda. Each of the multi-line ones puts its opening brace on a new line, and that no longer matches what the formatter produces for lambdas. In other files the formatter also pulls lambda braces onto the signature line, re-indents an `extern "C"` block, and drops the space in `std::function<const clap_plugin_t*(...)>`. So the cause is probably a formatter config change, and the fix is to reformat rather than hand-edit only some spots.

I will only move the braces onto the signature lines. The null checks, the `clap_version_is_compatible` check, the `strcmp` against the descriptor id and the `CLAP_PLUGIN_FACTORY_ID` comparison keep their exact logic. No test is needed beyond the existing build and plug-in tests still passing. A format check in CI probably gives the best guarantee that the whole project stays consistent.